A NumPy view made over a matrix that the core owns has no tie to that memory. When the core frees or reallocates the array, the view still points at memory that is gone. Views over core matrices should stay valid and readable until Python drops the last reference to them.

Today copyPointerMat wraps the core's data pointer in a NumPy array without setting any base object. The core allocates through handmade_aligned_malloc and releases through handmade_aligned_free, so the lifetime of that memory is unrelated to the view. Copying into NumPy memory would cost a full copy for every view. The allocator is gaining a hold count with handmade_aligned_retain, and realloc on a shared block now leaves the old block with its other holders. That lets the binding take one hold and attach a PyCapsule as the array's base. The capsule's destructor calls handmade_aligned_free, which drops that hold. I'll add copyPointerMatHeld next to copyPointerMat and declare it in this header.

A NULL block should give a plain view, as it does today. PyArray_SetBaseObject steals the capsule reference even when it fails. If the capsule is not created or the base cannot be set, the function clears the error, drops the slot and fails with the same text as copyPointerMat. The destructor must only free a hold that was actually taken, and a test should check that.